hex2bin writes its outputs into work files created by the save-file writer, but the converter is given only their names and opens them again itself. If a work file's name is replaced between its creation and the write, for instance by a link to some other file, the conversion writes through it into that other file and the result can still be renamed over the output. Output should go only into the files the writer created, and an output whose work file was replaced should be refused, leaving the existing output unchanged.

Today `ConvertHexToBinary` opens the input, opens both outputs by path, and then picks a reader. `ConvertOtherFormat` handles ELF and S-record files, and otherwise `FileLines` feeds `ConvertRecords`. After that it closes the outputs and reports any close error. `RunHex2Bin` passes it `first.workPath().string()` and the second work path, and the `SaveFileWriter` comment explicitly allows filling the work file by its path. So the gap comes from reopening by name. Whatever sits under that name at the moment of opening gets written.

Both format paths already write through `HexByteSink`, so I don't need a new output abstraction. I'll move the format dispatch into a private `ConvertOpenedFile` that takes an open `FILE*` and the sinks, and have `ConvertHexToBinary` call it so its behaviour stays the same. A new public `ConvertImageFile` will reset `failedLine_` and `failure_` and open only the input. On failure it reports `SourceUnreadable` with the usual input message. It then converts into sinks the caller holds. `SaveFileSink` adapts a `SaveFileWriter` and ignores `Write`'s result, because `Commit` reports a failed write, so the parser shows no output messages of its own. The header needs `SaveFile.h`. `RunHex2Bin` switches to sinks and passes a null second sink when no second output is given.

Separately, `Commit` has to refuse a work file whose name no longer names the file that was written. It should remove only that name, so a planted link goes and its target stays. The `workPath` comment changes to match, and the SaveFile test that filled a work file by path must become a test that this is refused. For the parser, I'll test with a work file swapped for a link to a victim file. The victim must stay untouched, the first commit must fail, the old output must stay, the second output and the recorded runs must still be right, and no `_temp.bin` files may be left behind.